Saving a collection account in the "save as on screen" path does not match what the screen does. The screen saves against the account as it was last read from the database, or against a blank account when it is new. The helper should do the same, so the remittance scenarios it drives behave as real edits do.

Today GravarComoNaTela copies ctx.Conta and hands it to a temporary TCadastroContasCobranca, calling Gravar with the account alone. It then updates CONTA directly. The save now needs the prior state too, probably so it can tell which fields the user actually changed. I keep a named cadastro so the same instance reads and writes. If conta.COD_CC is set, I read the stored account with Ler. If there is no code, or Ler finds nothing, I pass TContaCobranca::Nova() as the baseline and the save is treated as a new account. I don't invent a baseline from ctx.Conta itself, because that would make every field look unchanged.

The payer fields read with the receivable also gain CGC_CL, so a document mismatch is reported alongside name and address. Tests should cover three cases: an existing account edited through this path, an account without COD_CC, and a COD_CC that no longer exists. A further check is that a changed client CNPJ/CPF is flagged.